When a buffer has many folds, commands that act on every fold are slow. This covers closing all, opening all, opening nested, destroying all and creating folds by pattern, and it also covers undoing or redoing those commands. Every show or hide rewrites the visible-row offsets of all the rows after it. Showing or hiding a stretch of rows should instead cost roughly a move to that spot. The visible rows, folds and cursor must come out exactly as they do now, including after undo and redo.

The visible-row gap array stores, for each visible row, its real row minus its visible row. When rows are shown or hidden, every later delta changes by the same amount. ShowRuns and HideRuns currently loop with SetVisDelta once over all rows after the first stretch. An undo or redo of an all-folds command touches folds one at a time, so that work adds up to quadratic. I'll keep a lazy offset, VTailShift, that applies to every entry after the gap. VisDelta and SetVisDelta account for it, and AddVisDeltasFrom moves the gap to a row and then bumps the shift. MoveVisGap has to re-base each entry that crosses the gap. Entries moving below the gap get the shift added, and entries moving above it get it subtracted. When the gap reaches VCount nothing lies after it, so the shift can reset to 0. InsertVisEntry and RemoveVisEntry must move the gap first, so that gap::Insert and gap::Remove work at the gap and a new entry's delta is stored raw.

The gap::Move return value needs a look. I treat 0 as failure, for example when growth fails. Clear and the test helper ShowAllRows must reset VTailShift. FF becomes a deque, because undo rebuilds folds at the front. A test should build hundreds of nested and closed folds and run each all-folds command. It should check that undo restores the cursor, folds and visible rows exactly, that redo restores the result, and that the visible rows always match the rows not hidden.